The main window's controls mirror the old form's layout in ways that make the code awkward. Control arrays start at 1, leave index 0 unused, and name each widget after its layout name. The name diagram's brackets are a loose set of line widgets that every caller must show and hide segment by segment. The code that fills the result frame, the tests, and anything that reads the controls all carry these quirks. The controls should be plain zero-based arrays. The brackets should be one widget that draws itself for a given surname and given-name length.

Right now MainWindowControls describes every array the way the layout numbered it. nameCharacterLabels and strokeCountLabels have seven entries so that slots 1 to 6 can be used. luckRowHeaders has six entries for rows 1 to 5, and the three face arrays have four entries for slots 1 to 3. The bracket drawing is four arrays of LineControl pointers: right and left segments for the surname and for the given name. surnameClearingLabels is a std::map keyed by layout index, because that control array has gaps. The result code reflects all of this. ShowPart takes slot/position pairs with positions counted from 1, and it takes a vector of segments to make visible. The test works out which brackets are drawn by collecting the objectNames of visible segments.

The cause is that the controls mirror how the layout is stored, not how the code uses them. I want each array indexed from 0 and sized exactly: six name slots, five row headers, three face slots. The surname ends at slot 2 and the given name starts at slot 3, and the header comment will state that. For the brackets, I could keep the segment arrays and just reindex them. But then every caller still has to know which segment matches which name length. A single NameDiagram that is told the surname and given-name lengths keeps that knowledge in one place. It also lets tests ask the diagram directly through surnameLength() and givenNameLength(). surnameClearingLabels becomes a vector, since nothing needs its layout keys once the gaps are gone.

Other code has to change along with this. The layout table gains a role and slot for each label, so the builder can drop each label into its zero-based place without looking at the layout name. ShowPart changes to take a starting slot, a 0-based position and a length. The includes switch from LineControl to NameDiagram, and the forward declaration here changes the same way. Any other code that reads these arrays with 1-based indices, such as the reading-aloud or printing paths, probably needs a look too. An off-by-one there would just read the wrong cell or go out of bounds.

Tests should check that the worked example fills slots 1 to 4 for 白鳥 杏奈, with the right stroke counts, and that the diagram reports lengths 2 and 2. Faces should be identified by accessibleName now that objectNames no longer follow the layout. Loops over slots should run from 0 to below 6 and from 0 to below 3, so that slot 0 is exercised for long surnames.